Stamping a row with the whole second of the day is slow. It runs thousands of times in a closing, and on the baseline instruction set the rounding it uses becomes library calls. I want it faster, with exactly the same result: round the day fraction to the millisecond, cut to the second, never pass 23:59:59.

Today WholeSecondOfDay takes the day fraction of `now` and scales it to milliseconds. It applies std::round, then divides by 1000 and applies std::floor, then clamps to kSecondsPerDay - 1 and divides back into a day fraction. The two rounding calls are the cost. I keep the std::floor on `now` itself, because `now` can be negative or large. After that subtraction the scaled value is known to be at least 0 and below 8.64e7, so it fits easily in an int64.

For a non-negative value, a cast to std::int64_t truncates the same way floor does. Subtracting that whole number back out is exact, since the value is far below 2^53. Bumping by one when the remainder is at least 0.5 matches std::round's half-away-from-zero for non-negative inputs. Integer division by 1000 then equals the old floor of the quotient. A value just under a full day can round up to 86400000 ms, and the existing std::min still clamps that to 23:59:59. A test should check that the new code gives the same results as the old one at exact halves, at 10:00:00.99999, at 23:59:59.7, just below midnight, and on negative dates.